The monitor tests build their test PLC elements with several near-duplicate helpers. The fixture has Register and Coil, and the watch-list test has its own Element with a different argument order. These drift apart and hide which width, area and count a test uses. Tests should build elements one consistent, explicit way.

Today MonitorFixture offers Register(addr, width), which fixes area 4 and derives count 2 for 32-bit widths, and Coil(addr), which sets width 1 and area 0. The watch-list test defines its own Element(addr, width, count, area) with defaults. So the same CModAddr is spelled three ways, and the defaults quietly fill in area and count. In this cycle test, Register(100) hides that the element is a 16-bit register in area 4. I want one shared builder that takes width, address and area explicitly, with count as an optional last argument. Then this call becomes Element(16, 100, 4).

That means adding the include for the shared element header here, in the other monitor test and in the watch-list test. It also means dropping Register and Coil from the fixture. In the watch-list test, a local Register wrapper over Element(16, addr, 4) can stay for brevity. The 32-bit case must pass count 2 explicitly, because the derived count goes away. The existing tests should still pass with the same element identities. That probably needs checking where widths, counts and areas make elements distinct.